Some lines in the conversion and file-handling sources run past the project's line-length limit. Examples are the `FilesOf` signature and the control-byte message in `OutputClash`. Wrap them to fit the limit so the code reads and diffs cleanly, with behaviour left exactly as it is.

Two lines in this file are too long. The `FilesOf` signature puts all three parameters on one line. The control-byte branch of `OutputClash` builds its message from `Shown(files.pdf)`, a colon separator and `CFileException::DescribeCause(CFileException::nameHoldsControlByte).Str()`, all in one expression on one line. Both run past the width used elsewhere. The fix is purely a rewrap. For the signature, I move `formPath` to a continuation line aligned with the first parameter, just after the opening parenthesis. For the message, I break the concatenation after the separator and align the remaining operand with the expression's start.

No logic, ordering of checks or message text changes. The `FilesOf` declaration in the header gets the same wrap so the two stay consistent. The same treatment goes to the long call site in `OutputsMayBeWritten`, the throw in `CFile::FullPath`, and the stdin reader's `Read` and `LoadStandardInput`. Since nothing behaves differently, no new test is needed. The existing tests should simply keep passing, and a formatter check would confirm the width.